Renaming a large batch of files, for thousands of files spread over many folders, spends too much time in bookkeeping before and during the moves. The execution step looks every source and every target up as a whole path in hash tables covering the whole walk. On top of that, each move re-encodes names and copies its planned move. The planning side is already grouping renames by folder. The execution step should keep up with it, with the same results: the same order of moves, the same temporary names, the same refusals and undo behaviour. It just needs to cost less per file.

Today `executer` receives the renames and a `QSet<QString>` of source paths. To find which sources must first be moved aside because another rename wants their name, it tests each `r.nouveau` against that set. It keeps a `QHash<QString, QString>` from the path set aside to its temporary name. The second loop then looks each `r.ancien` up in that hash to decide where the real move starts. Every rename costs several whole-path hashes. The planner already knows, per rename, which other rename's source is its target, because its per-folder grouping computes that relation. Hashing full paths again here is wasted work.

I want `executer` to take that relation directly as a `std::vector<qsizetype> attendues`. Entry j, when not negative, is the index of a rename whose old path some other rename targets. A negative entry means none. Each such source gets one setting-aside move. A vector `ecarte` indexed by rename records which move in `m.mouvements` does the setting aside, and guards against doing it twice. The second loop reads `ecarte[i]` and starts from that move's `vers` when set, else from `renommages[i].ancien`. The temporary names still come from `nomTemporaire` with a counter starting at 1, as before with `ecartes.size() + 1`. The one thing to watch is that the caller builds `attendues` with the same meaning the old set test had, including a source planned twice. The planner's grouping finds such a source as its first rename, so the setting aside follows the first occurrence. That caller needs a look to confirm it passes exactly that.

In `DossierOuvert::renommer` I use `debutNom(...) - 1` for the slash positions, so splitting here agrees with how the planner splits names. When there is no slash, `debutNom` presumably returns 0, making `i` equal to -1, the same as `lastIndexOf`. The existing `i <= 0` fallback still covers that, but I should check that `debutNom` really behaves so. Each move also builds two fresh `QByteArray`s through `toUtf8`. Instead I encode into two buffers, `de_` and `vers_`, kept on the object so their storage is reused. Pure ASCII names, the usual case, are copied byte by byte. On the first char at or above 0x80 I fall back to `toUtf8` for the whole name, so non-ASCII names are encoded the same way as now, matching QFile::encodeName on Linux.

In `Marche::avancer` the loop copies each `Mouvement`, two `QString`s, even when the move succeeds. I take a const reference through `std::as_const` to avoid detaching. That reference is only safe until the list grows. On failure, sending a file back appends moves to `mouvements` and can reallocate. So I copy into `m` only on the failure path, before `noter` and anything after it that might append, and say why in a comment. I also reserve `ordreFaits` once for up to `prevus` more entries.

The planner has to pass the new argument. Its `Groupes` structure and `cibleDe` are where that comes from, in the other file, and the header declaring `executer` changes too.

Tests should pin mixed folders: a chain in one folder must not be freed or blocked by an identical name in another. A source planned twice should keep its first target, and refusals should propagate along a chain. After execution the folder contents must show exactly the expected files. A rename involving a non-ASCII name would also be worth covering, to exercise the encoding fallback.